Deciding whether a kept SAT reply holds a document, and when the device issued that document against the sale, is spelled out by hand at several call sites. Each one picks out either the CF-e or the cancellation text, then parses its issue time before judging it. This repetition invites drift between callers that should agree. One consistent way to ask both questions is wanted.

Right now madeBeforeTheSale reads cfeOf, falls back to cancellationOf, parses the chosen text with NfcService::issuedAt, and passes that optional time to issuedWhen. The isAnothers lambda in cfeOfKeptIssue repeats the same "CF-e or cancellation" test as a disjunction. KeptCfe and KeptCancellation also call issuedAt themselves before issuedWhen. Every caller already has document text in hand, so taking the time out of the text belongs inside issuedWhen. I will change it to take the document string and return CannotTell when no time reads. I'll also give SatService a documentOf that prefers the CF-e's xml and falls back to the cancellation. The order matters: a reply that reads as a CF-e yields its xml, as madeBeforeTheSale does now.

Here, madeBeforeTheSale and the lambda then reduce to documentOf plus issuedWhen. issued_when.h swaps its QDateTime/optional includes for QString, and the .cpp includes nfc_service.h. The IssuedWhen test should pass document text directly. For the former nullopt case it should use a CF-e whose ide carries no time, which must still give CannotTell. It should also pin that a default Sale gives CannotTell.